If the window loses the focus while a mouse button is held, for example during a drag on the game board, the release can go to another window. The app never hears it, so the drag goes on following the pointer with no button down. Losing the focus should end such a press once, with a release at the pointer's last position.

Today the translator turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into MouseDown and MouseUp. It does not remember which buttons are down, so when SDL_WINDOWEVENT_FOCUS_LOST arrives the runner cannot tell what to release. I'll keep a bitmask of held buttons in InputState, one bit per SDL button number. A down sets its bit and an up clears it. I guard the shift so a button number of 32 or more gives no bit instead of shifting past the word. A new translator method walks the set bits, clears each one, and emits a MouseUp at state_.cursor_x/cursor_y with the current mouse modifiers. The runner's window-event switch calls it on focus loss and delivers the events. Because the bits are cleared as they are released, a second focus loss emits nothing.

Putting the tracking in the translator keeps the runner simple and makes releases come out in the same form as real ones. The platform test should pin down this sequence: left and middle go down, middle comes up normally at the first position, and right goes down. After a move to a second position, focus is lost twice. Left and right should each be released exactly once, at the second position. A game test should check that a drag held at focus loss keeps its selection as one undoable step.